A download runs until the server finishes or gives up, and nothing can stop it sooner. The update check in the diagnostics dialog should move its download off the dialog's thread and let the user cancel it. For that, a download needs a way to be cancelled from another thread. A cancel must end the download promptly, whether the server has not answered yet or is trickling data. The target file must end up empty, not half-written and not keeping stale content. A download cancelled before it starts must not contact the server at all.

Today DownloadToFile is the only way the update check fetches its list, and the call blocks. A server that is slow to answer, or that sends a few bytes at a time, holds the caller for as long as the transfer takes. The dialog header now plans to run the download on a worker thread, with "Check updates" turned into "Cancel". That only helps if the worker can be told to stop and actually stops. Shortening the timeout or simply abandoning the thread would not do: the first also cuts off honest slow servers, and the second leaves a thread writing the file. So DownloadOptions gets a cancel switch that another thread can trip. The download has to look at it both while it waits for the response and between chunks of the body, and then report a Cancelled status.

Cancelling must leave the file in a known state. If the file is truncated when the download begins, a cancel leaves it empty, and no stale list or partial list survives to be read as valid. There is a second edge: if the switch is already tripped when the download is called, it should return Cancelled without opening a connection.

The test covers both slow shapes. For these it needs the loopback server to be able to pace its replies, which is probably a new facility there and needs a look. In the "late" case the server waits 20 seconds before answering. In the "trickling" case it sends one byte every 50 ms of a 4000-byte body. In each case a stopper thread cancels after 400 ms. The test requires the status to be Cancelled, the download to end in under 1500 ms, and a file that held "stale content" to read back empty. Finally, a download cancelled before the call must add no request to the server's path log, checked after a short wait.